Dates in the Spanish text output are printed in ISO form, as in "2027-02-19 16:44", on almanac pages, phenomenon and eclipse lines, the night report's Sun, Moon and planet lines, and the year list. That is fine for files but reads badly for people looking at a month's page or a night's sky. The text meant for people should show dates the way a Spanish reader says them: a short weekday, the day, a short month name and the year, for example "vie 19 feb 2027 16:44". CSV and JSON output should keep ISO timestamps.

Today every human-facing line that shows a date writes it in the same ISO form. The almanac's "Fases de la Luna" line reads "2027-01-07 21:25  Luna nueva". The "Fenómenos y eclipses" and "Lluvias de estrellas" lines on the month pages use the same form, and so do the phenomenon, eclipse, night and year-list lines in the other reports. The zone is already applied before formatting. The almanac's new moon at 20:25 UT prints as 21:25, and the 23:30 UT approach on 31 January lands on 1 February. So the only change needed is in how the local date is written, not in which date it is.

The cleanest fix is to change the one place that renders a local instant for people, rather than patching each report. The event-column table helps here, because it already separates the plain text cell from the file and JSON cells. I can switch the text cell to "vie 19 feb 2027 16:44" while the file cell stays "2027-02-19T16:44:00+01:00". The "según el método de Kepler" instant inside a phenomenon line should use the same form, so it reads "vie 19 feb 2027 16:41". Weekday and month abbreviations need fixed Spanish tables rather than the system locale, so the output doesn't change from machine to machine. The weekday must be taken from the local date, not the UT one. Accented forms like "sáb" and "mié" have to appear correctly in UTF-8.

This almanac test file only needs its expectations updated, plus the comment that cites the new moon's date, so the text and the code agree. The dates to check are jue 7 ene, lun 1 feb (local date after UT midnight), vie 19 feb and vie 13 ago 2027. The other report tests change the same way, among them the night page's sunrise on sáb 16 ene and the eclipse on mié 12 ene 2028. Any remaining callers that print dates for people probably still need a look.

The tests should pin down a weekday computed in the zone across midnight, single-digit days written without padding, the hour still zero-padded ("00:30"), and CSV/JSON instants left in ISO.